When the player resizes the window, the D3D screen is torn down and made again. That new device loses every model's buffers and textures. Resizing a window whose screen follows the client size should keep the device and everything created on it, so only the drawing surface changes size.

Right now CxDisplayApp::OnSize calls CreateScreen whenever the client size changes and the screen follows it. For CxD3DScreen that means a fresh device, and the objects made on the old one go with it. The device can already be Reset with new present parameters. So I'm giving the screen base class a virtual Resize slot. It takes the place of Reserved7, and its default returns ERR_UNKNOWN so other screens still fall back to CreateScreen. CxD3DScreen overrides it. It resets device_ with a copy of present_ at the new width and height. If that reset fails, it resets back to the old present_ and returns an error so the caller can make a new screen.

Open builds the surface and blitter inline. I'm moving that into MakeSurfaces, which both Open and Resize can use. It needs the chosen depth and format kept in surfaceDepth_ and surfaceFormat_. MakeSurfaces has to delete the old blitter and destroy surface_ before recreating them. OnSize wraps the attempt in ReleaseDevice and RestoreDevice, as after a lost device. A test should resize through the new ResizeWindow Lua call and check that models still draw.